Dialog validation messages ("Please enter a number." and the like) have their own message box and their own hook, separate from the program's message boxes. A test that installs recording message boxes does not see a dialog refusing a field, and the caption, icon and buttons are defined in two places. Refusals should go through the program's ordinary warning box, still appear over the dialog whose field was refused, and be caught by the same recording boxes as every other warning.

Right now CDialogBase has a static SetMessageHook and ShowMessage. When no hook is set, it builds its own QMessageBox with a warning icon, an OK button and the caption "Ravuz Ozuda", parented to the dialog. UpdateData calls ShowMessage(this, failure) when a field fails to save. This copies what the Qt implementation behind MessageBoxes() already does. Tests therefore need a second interception mechanism. This test file even checks the built-in box directly in DialogMessages.DefaultIsAWarningBoxWithTheProgramsCaption.

I will drop the hook and have UpdateData call MessageBoxes().Warning(failure). The Warning call takes no parent. The refusal has to appear over the open modal dialog, so the Qt boxes must parent themselves to the active modal widget. A test in the message box tests should pin down two things: with a modal QDialog shown, the warning's parentWidget is that dialog and its caption is "Ravuz Ozuda". The icon and buttons are already covered by CaptionIconAndButtons. With that coverage in place, the DialogMessages test here is redundant and goes away, along with its QMessageBox include. Any test here that counts refusals, such as the RefusedAt helper, still needs checking to see how it observes the message. It should probably record through installed message boxes. RecordingBoxes is defined separately in more than one test file, so it becomes a shared header.

At the same time, DialogField's separate minimum/maximum and intMinimum/intMaximum become a range and an intRange, each with min and max. The range messages should come from one place instead of local helpers in the dialog base. In this file, EnterAcceptsAndEscapeCancels primes each edit to its lower bound, so it now reads field.range.min and field.intRange.min.